On Windows the test that interrupts a run and checks that no temporary files are left is simply skipped. I want it to actually run there. A Ctrl+Break sent to the program under test should reach only that child, not the test runner, so the cleanup-on-interrupt path gets real coverage.

Today runProgram starts the child with CreateProcessW and passes 0 as the creation flags. The child therefore shares the console process group of the test process. GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT can only target a process group, and the pid passed to it names one only when that process was started as a group leader. So at present there is no way to hit the child alone. A break sent to group 0 would also strike the test binary. Adding a field to RunControl that defaults to false lets only the interrupt test opt in, and every other caller keeps the current behaviour. When the field is set, I pass CREATE_NEW_PROCESS_GROUP; otherwise I still pass 0. On POSIX the field does nothing.

A side effect of CREATE_NEW_PROCESS_GROUP is that the child ignores Ctrl+C, which is one more reason to send Ctrl+Break. The console handler in the program also needs rework: it suspends the main thread, removes the files, and calls TerminateProcess. The test should then check three things: the exit status is nonzero, no signal is reported, and the folder snapshot matches the one taken before the run. It should skip if the event can't be sent because there is no console.